The print-only program spends part of its start-up describing the embedded music font. The comments put that work at about a thirtieth of a one-page print. It should get that description ready in parallel with the rest of start-up instead of doing it serially. A print must still end up with exactly the same font as before.

Today platform_prepare_music_font writes the embedded font's bytes to a file and calls note_font_data to describe it, reading every character the font maps. This runs on the main thread. Meanwhile a separate thread is already reading the font configuration, and start-up waits on that thread anyway. Describing a font file needs no configuration, so that thread can describe a copy of the font that the build places beside the headless program before it loads the configuration. I declare the copy's name, VESK_MUSIC_FONT_COPY, in this header along with a take function. The function waits for a new "described" mark, hands over the pattern for the caller to destroy, and gives the copy's path, which lives as long as the program. It returns null after the first take, where there is no copy, or in the windowed program.

The copy could be stale. So the font code takes the description only if the file's bytes match the embedded data exactly (same_bytes). Otherwise it destroys the pattern and falls back to the old path. The fontconfig thread finds the copy through /proc/self/exe and first checks that it is readable. A test should pin down that FcFreeTypeQuery on a copy of the font gives a pattern that FcPatternEqual judges equal to what note_font_data makes for that file name.